`oculant-cli restore-calibration` handles two failures poorly. If the calibration about to be replaced cannot be kept, the command says nothing clear about it, and the JSON output does not carry the reason. If Ctrl-C comes during a restore, it gives no word on what the frame now holds and exits as if nothing happened. The command should warn about a failed keep in both text and JSON. After an interrupt, it should say whether the restored calibration is in force and exit with the interrupted code.

Today runRestoreCalibration prints the kept note from the download start and, after waitForDownload, prints end.historyError as a note. A failure to keep the replaced set only reaches the notes stream, and the JSON output has just "kept". The flow now reports download.keptError separately, and the shared helpers offer reportInterruptAfterDownload. waitForDownload deliberately lets a block finish despite Ctrl-C, so the command must report afterwards which calibration the frame holds. Connect-time interrupts are already handled in CalibrationFrame::open via interruptedBeforeDownload, so this command only needs the after-download case.

I'll start a keptError string from download.keptError and append end.historyError when a download started. If it is non-empty, I print it once to ctx.err as a warning and add a "keptError" key to the JSON, null when empty. Inside the started branch I call reportInterruptAfterDownload. At the end, the interrupted flag overrides the written/failed exit code with kExitInterrupted. Concatenating the two errors without a separator may read poorly if both are set, which probably deserves a look. Tests should pin the JSON keptError key (null and set), the stderr warning, and the interrupted exit code after both a completed and a failed download.